The search trace is tied to the drop handler and prints "DragDrop" first even when nothing was dropped. A failed search also reaches every front end only as preformatted diagnostic text. The trace should stand on its own, start with "Search", and be usable by any front end.

Right now this header declares TraceSearch and TraceSearches next to HandleDrop, and their comments say each trace follows a "DragDrop" line. Meanwhile SearchReport::failure holds ready-made lines such as "GetFullPathName() failed. Error = %d". The Qt window then trims that text and shows it to users. I am replacing the string with a SearchStop that has a cause and an error code, plus the report's style. A trace, or any other front end, can then choose its own wording, as the Qt window will through LinuxTraceWords.

Because of that, the trace declarations move out of this drop header, probably into search/Trace.h, which the window will include. The DropScope comment also needs to say that "bare" is judged the way Windows names are. The window test should expect output to begin with "Search\nPID " under tracing and to stay empty otherwise. Callers of the old trace functions, and code that uses kPathStyle or failure, still need checking.